The public MVA archive header currently carries the reader's internals along with its interface. Signature checking, signed-window lookups, hint tables, the kept-id cache and their helper types all appear there as private members, and the on-disk record definitions sit in the same header. Any change to how signatures or lookups work therefore reaches every consumer and forces rebuilds. I want the public reader header to declare only what callers use, with the format records available on their own. The reader's behaviour must not change: opening, lookups, enumeration, streaming and every signature check should act exactly as they do today.

Today every signature routine in this file is a member of MvaReader itself. That covers check_signature, find_signed, checked_window, checked_entry_at, signed_hash_of, check_signed, read_signed_windows, verify_signed_entries and walk_signed_windows. They read spans_, header_, signature_ and hints_ directly, and the nested Checked and SignedWindow types come with them. So all of this has to be declared in the public class, together with forward declarations of detail::SignatureSection, detail::LookupHints and KeptIds. from_source builds a MvaReader by value, assigns its fields, and wraps hints and signature in fresh heap copies.

I'm moving all of this state and every helper into a private MvaReader::Impl that is declared in an internal header. The public MvaReader keeps only a unique_ptr to it, plus a constructor that takes one. In this file, signer() reads impl_->signature_. The public check_signature, verify_signed_entries and walk_signed_windows become one-line forwards to the Impl methods that share their names. The bodies keep their logic and only change owner, so find_signed, checked_window and the others become Impl members. Their return types must then name MvaReader::Impl::Checked and MvaReader::Impl::SignedWindow.

Another option is to keep private members and forward-declare the detail types more aggressively. I don't think it gets there. The private helper declarations would still live in the public header, and so would their parameter types such as WindowRead and the span-taking buffers. Any change to a helper would still reach every consumer. A single opaque Impl hides all of it. It also lets from_source move block.hints and block.signature straight into the Impl instead of making new heap copies, which probably means Impl stores them in the same form the extension block produces. I need to check that the null tests (!signature_, hints_->of) still mean the same thing with whatever type Impl ends up holding.

The format records leave the reader header for a public archive_format header, and the reader header includes that one. The file-id offset inside an entry record is used by find_signed and record_position. It was detail::ENTRY_FILE_ID_AT, and it probably now becomes the public MVA_ENTRY_FILE_ID_AT alongside MVA_ENTRY_SIZE, so both call sites here switch to the new name. The signature section header moves under a signing/ directory, so its include path changes in every file that uses it.

The behaviour of the edge cases has to stay the same. signer() still returns nullopt for an unsigned archive. verify_signed_entries still returns zero faults when there is no signature and still turns bad_alloc into out_of_memory. walk_signed_windows still fails with "MVA archive is not signed". The trust-required path in from_source must call check_signature on the Impl before the public reader exists, so it keeps its rejection of invalid or untrusted archives. Other code changes with this too. MvaIndexWalk and MvaPayloadStream::State should hold a reference or pointer to the Impl rather than to the reader, and enumerate passes *impl_. The defaulted move operations and destructor must be defined where Impl is complete.

Tests should confirm that signed archives still verify against trusted keys and are rejected when the trust requirement fails. They should check that unsigned archives report no signer, zero faults and the not-signed error from walk_signed_windows. Lookups through probed windows and through signed hints should still find entries and still flag a mis-ordered window. Enumeration and streaming should work on a reader that has been moved. One test should also compile a consumer against the public headers alone, to show that nothing internal leaks through them.